The names of a build's side files (surface, DSM, seams, the three previews and the diagnostics archive) are typed out as string literals in several places in the output-target and commit code, and probably again wherever those files are written. If one copy is mistyped or renamed without the others, the read-only check, the "not written" list or the archive exclusion quietly stop matching the real files. I want each side-file name to be defined once and used everywhere, so the writers and the output checks cannot drift apart. The files on disk must keep exactly their current names.

Today this file builds its list of side files from OUTPUT_SUFFIXES, an array of literals such as "_surface.npz" and "_diagnostics.zip". The same literals appear again in check_output_target: once for the three preview files added to the unwritten list when previews are off, once for the archive when diagnostics are off, and three more times in the test for files that only some builds write. commit_outputs spells "_diagnostics.zip" again to find the archive it must not take. None of these copies is tied to the others, so a change to one name can leave a check looking for a file that never exists. The report's suffix already seems to have a shared name, REPORT_SUFFIX, in the report header, and that is the model I want to follow.

The fix is to declare the other side-file suffixes as named constants beside REPORT_SUFFIX in pipeline/build_report.h, include that header here, and use the names everywhere this file needs a suffix. I could keep the constants local to this file, or index into OUTPUT_SUFFIXES by position. But a local copy leaves the code that writes those files with its own literals, and positional indexing breaks as soon as the array is reordered. A shared header declaration is the only way the writers and this file can agree. Whether the preview, terrain, seam and archive writers use the new names still needs a look, and they probably should switch too.

The behaviour must stay the same. OUTPUT_SUFFIXES keeps its entries in the same order, because build_output_paths and the messages probably follow that order. The comment now just says the array lists them in order. The note that the preview's companions are named after the preview's own stem moves to the header, next to the constants. The constants are plain const char* values, just like the literals they replace, and every use either goes through sibling_path or fills the same array. So the paths compared in the `sometimes` test and against `archive` come out the same. I also have to keep the `path != out` guard and the fact that the archive is excluded from take_claimed.

One subtle point is the preview companions. PREVIEW_NEUTRAL_SUFFIX and PREVIEW_MASK_SUFFIX are the full names after the output's stem. Any code that builds them from the preview's stem plus "_neutral.jpg" or "_mask.png" has to produce the same strings. The header comment records that relationship, and I should check any such code against it.

A test should fix the list from build_output_paths for a sample output to exactly the output and the eight current side-file names, in order. It should check that check_output_target with previews and diagnostics off lists the three preview files and the archive as unwritten. It should also confirm that a read-only surface, DSM or seams file does not stop the early check, while a read-only preview still does.